Several source lines in this file, such as the FileDialog signature and the message-box service call, run past the project's column limit. Other files break long lines and expand one-line function bodies the same way. This file should match, so a formatter pass leaves it untouched and style checks stay quiet.

The FileDialog definition puts owner, open and initialDir on its first line. The Show override in UiMessageBoxService passes all of its ui::ShowMessageBox arguments on one line. Both lines run past the column limit that the rest of the tree now follows, and nearby files are being rewrapped to the same width. I rewrap these two spots the way a formatter would. In the signature, the break moves so that initialDir begins the continuation line, aligned under the first parameter. In the ShowMessageBox call, flags moves to its own line, aligned under the opening parenthesis.

No behaviour changes. Parameter order, types and the call stay exactly the same. The declaration in the header is already rewrapped the same way, so the two signatures still read alike. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter on this file afterwards should leave it as it is.